The list window has no way to take in a transponder plan for a position. The scan window can already export what it identified as a DVBv5 plan, but nothing brings such a plan back into the list. I want to import a DVBv5 plan file through Ctrl+I (or the status bar's menu), or by dropping it on the list. The plan should become that position's list file and replace its rows at once. A file whose name carries no position should be refused with a message. Nothing should be written while the link is busy.

Today the main window's status bar only offers the link console in its right-click menu. The list view does not accept drops, so a plan file cannot reach the list except by hand-editing the position's csv under the data folder. The header is getting public chooseAndImportPlan and importPlan, an eventFilter override, and a private replacePositionRows. buildControls wires a Ctrl+I action into the status bar menu and makes the list viewport accept drops. What I need now is a test in the commands suite that pins the behaviour down from the user's side.

The position comes from the file name, not from the contents. A name like "Sat-13.0E" must come out as 13.00E, and "Thor-0.8W" as 00.80W, so the test checks that the list's position column and the file data/00.80W.csv both use that normalised form. A plan named "Astra" has no position. It must produce exactly one message starting "Astra names no position" and leave the row count alone.

Replacing an existing position is destructive, so importing over 13.00E asks first. The test queues an AnsweredOk on the virtual host for that question. After the import, a summary message compares the plan with what the list held: "The plan holds 2 band-Ku transponders for 13.00E (2 transponders): 1 new, 2 gone, 0 with another rate." A status line gives the short form. The currently tuned row should stay bold after its row is rebuilt, so the tuned frequency has to survive the replacement.

For the dialog path I'll reuse the trick the scan test uses for its export. A QTimer polls QApplication::activeModalWidget for a QFileDialog, finds its "fileNameEdit" child, fills in the path and presses Return. Driving the real dialog is better than adding a test hook for the file name, because it also proves that Ctrl+I is a window shortcut that actually opens the chooser. Since the shortcut and the dialog run asynchronously, the checks use QTRY_COMPARE on the list column.

Drops are exercised by sending QDragEnterEvent and QDropEvent straight to ListView's viewport, carrying a QMimeData with a local file URL. Both events must come back accepted, which pins down that the event filter accepts the enter and handles the drop. A position new to the list must be placed where the data files' order puts it. So 19.20E goes before 13.00E and 00.80W goes last, and I assert the full position column. Plan files are built inline as DVBS [CHANNEL] blocks from a compact "frequency, polarisation letter, symbol rate" string, with SYMBOL_RATE given in symbols per second.

The busy case matters. If a command holds the link, for example a pick walking the rows, rewriting the rows underneath it would corrupt that walk. So inside a LinkBusy Command scope, a dropped Hispasat-30.0W plan must neither add a row nor create data/30.00W.csv. Whether importPlan reports or simply ignores the refusal still needs a look, so the test only asserts that nothing changed. The test file needs QFileDialog and QMimeData includes for all this.